Updating an archive from a very large folder tree uses far more memory than it should. The folder walk keeps a complete record for every file it finds, and only afterwards filters the list by the name patterns and drops the archive itself. So the peak memory is set by every file in the tree, and each kept file also carries its own strings and fields. The update should run in memory near what the selected files themselves need, and it should select and store the same files as it does today.

Today `WalkFolder` gathers every file into `FolderWalk::files` as a `SourceFile`. `SelectSourceFiles` then takes that whole vector and runs `std::erase_if` on it, dropping the archive (matched by device and inode) and any name that fails `MatchesAny`. The comment there already cares about memory, since it filters in place to avoid a second list. Still, the peak is the full walk, and each `SourceFile` carries a vector of component strings plus device, inode, time and size. On a tree of millions of small files that cost dominates.

I'll give `WalkFolder` an optional callback that receives each file's folder components, its name and the `struct stat`. When the callback is set, `files` stays empty, and callers that pass nothing keep the old behaviour. `SelectSourceFiles` can then filter as files arrive and keep only what passes. The survivors go into a compact list. All relative paths sit "/"-joined in one shared string, and each entry holds only an offset, its time and its size. Each path runs to the next entry's offset, or to the end of the buffer for the last one. "/" works as the separator because no host name can contain it.

The list exposes the path, its components, the host path, the time and the size per index. It builds a full `SourceFile` only for the file about to be stored. It also needs `Trim` to release slack after the walk, and an order-preserving `KeepIf`. `KeepIf` has to rebuild the name buffer, because the offsets are implied by the next entry. `FileChangedSince` gains an overload that takes size and time, and the update code has to switch from the vector to the new list.

Tests should pin down four things. Filtering must pick the same files as before, and the archive must still be excluded. Components must round-trip, both for root-level files and for nested ones. `KeepIf` must keep the right paths, in order, including the last entry.